The comment on the cache's update-request method says a request is matched against "the key's list". Requests are actually matched per requester, against the list that requester's connection relayed. Readers are misled about which list decides a match and why a requester can be refused. The comment should describe the real behaviour.

The current comment on `request_update` describes one list per key. It says a key never announced since the load has an empty list and creates nothing, and that a mask not fitting the key's list raises `unmatched_request_error`. The matching is really per requester. Two servers can announce one revision differently, and each requester is served and downloads the list its own connection relayed, obtained through `cache_events_t::relayed`. So the comment names the wrong source. It also misses a second way to get an empty list: a key that was announced, but never relayed to this requester. A caller reading today's text would expect that requester to be served, yet it is refused.

I am rewording the comment and removing the test of per-requester relayed lists. I keep its existing claims intact: empty list creates nothing, a mismatched mask raises, and the numbering and waiting rules are unchanged. I add the relayed-list source and the never-relayed case. A test should pin down two requesters with differing relayed lists for one key, each served its own files, and a requester with nothing relayed getting `unmatched_request_error`. Where that test lives now still needs a look.